When a blocked message is marked for deletion but the server rejects the end of the session (for example "-ERR mailbox busy"), the message stays in the mailbox. The next run then treats it as already checked and never filters it again. A message whose removal did not go through should be filtered again on the next check.

In POP3, DELE only marks a message. The removal is committed when QUIT succeeds. The last-check state that is shared across processes probably records the message's UID (here "u1") as handled once DELE is sent, or once the message has been examined. When QUIT then fails, that record is still saved, so the next TEngine reading the same folder skips u1 even though it is still on the server. I think the fix belongs where the state is persisted: UIDs that were acted on should count as handled only if the session closes cleanly. Another option is to drop the whole save on a QUIT error, but that is probably too coarse, because messages that were only examined and kept should still count as seen. I still need to check how the state is written and whether other error paths have the same gap.

The test sets up a fake protocol with a QUIT error. It asserts that DELE 1 was sent and that the mailbox still holds the message. It then clears the error and runs a fresh engine on the same folder, expecting that engine to delete the message.